TcpStream's Write and Fill are written twice, once in the POSIX source and once in the Win32 source. The two copies hold the same loop and the same end-of-stream and error handling, and they already differ in small ways. The fix is one shared write-and-fill path that behaves the same on every system, with only the system calls left per platform. Nothing should change for callers: same errors, same time-out meaning, same end-of-stream behaviour.

Today each platform file has its own Write and Fill. Write loops on send until every byte is out and throws "Write to" the peer on failure. POSIX retries on EINTR and passes MSG_NOSIGNAL; Win32 casts the remaining count to int. Fill returns false once the peer has closed. Otherwise it polls (POLLIN on POSIX, POLLRDNORM on Win32), reads into a 4096-byte chunk, marks fPeerClosed when recv gives 0, and keeps the bytes. Only the poll, recv and send calls and the error source (errno against SocketError) really differ, so I move Write and Fill into the shared file along with kChunkSize. Each platform then supplies WaitReadable, Receive and Send in socket_system, each reporting its system error through an int out-parameter, the same way ConnectTo already does.

An abstract stream class with platform subclasses is the other option, but the free-function seam in socket_system.h already exists, so I follow that. Some cases need care. EINTR retries move into the POSIX Receive and Send. MSG_NOSIGNAL stays in Send, and its header comment promises no signal. On Win32, Send and Receive clamp the count to INT_MAX instead of truncating it, which needs algorithm and climits. The return types are int64_t so that ssize_t fits. Tests should pin down a full write of a large buffer, a time-out returning false without an error, the peer closing making Fill false every time after that, and a write to a closed peer throwing instead of killing the process.